After a PTR goodbye, the mDNS browser can bring a removed service instance back. This happens when a repeated goodbye for the same PTR arrives while the goodbye record still waits in the cache for expiry. Once a removal is announced it should stay final. Signal spies and queued connections on browser signals also need the engine's value types registered.

In updateService the browser decides whether an instance still exists. It scans the cached PTR records for the service type and accepts any whose target equals the full name. A goodbye for that PTR probably stays in the cache with a TTL of zero until it is purged, so the lookup still finds it. A second goodbye then counts the instance as pointed at and revives it, which produces a ghost add after the remove. The fix is to require ttl() > 0 in the same check. This keeps the existing guard against another instance's PTR and also ignores records that are only waiting to expire. The test repeatedGoodbyeDoesNotRevive should check that sending the PTR goodbye twice gives exactly one remove and no new add.

The Browser constructor also calls registerMetaTypes(), as Server and Resolver do. That lets QSignalSpy and queued connections handle Service and QNetworkInterface arguments. The call is idempotent, so calling it from every constructor costs nothing after the first time.